In the COM mapping list, texts that come from the non-UI layer are shown untranslated. This covers the store outcome messages and the bridge status in the terminal column. A user who switches language still sees them in the old language. The bridge status also keeps its old wording until it happens to be redrawn. These texts should follow the chosen language and update as soon as the language changes.

Right now `store()` passes `outcome.message` through `QString::fromStdString`, both to the `report` signal and to `warnings_`. `showBridgeStatus()` builds one std::string from the path and `bridgeStatusText(b.status())` and hands it over raw. So none of these model strings ever reach a translator. On `QEvent::LanguageChange` the list only calls `translateHeader()` and `fitTerminalColumn()`, so a terminal column that is already filled keeps its old status text. Other dialogs are getting the same treatment through the shared `modelText` helper in widgets. I'll use that helper here too rather than calling `QString::fromStdString` in some places and looking up translations in others.

In `showBridgeStatus` I have to split the text. The path is a filesystem name and must not be translated. Only the status word goes through `modelText`, and a `"%1  (%2)"` pattern joins the two parts. On language change I loop over `bridges_` and call `showBridgeStatus(open.first)` for each open bridge. That runs before `fitTerminalColumn()`, because the translated text may be wider or narrower. Rows with no bridge are left alone in that loop. A test should switch language with a bridge open and check that the column shows the translated status, with the path unchanged.